Several test sources have drifted from the project's formatting rules. Lines in the QueryModifiedHost tests run past the column limit: long EXPECT_EQ comparisons against SQL string literals, the QObject::connect call in SetUp, and a chained tryAdd call. Sibling test files have the same problem. This makes diffs noisy and will probably trip any formatting check, and it means anyone who runs the formatter gets unrelated churn in their own change. The files should be brought back in line with the formatter's output, with no change to what any test checks.

Today the SetUp of QueryModifiedHost connects Tarvellv3's QueryModified signal to a lambda that appends to `modified`. The lambda sits on a continuation line aligned under the first argument, with Qt::DirectConnection after it. Several assertions put a long QStringLiteral on the same line as `EXPECT_EQ(sql,` or `EXPECT_EQ(modified[0],`, or continue a string concatenation with deep alignment. Those lines run well past the width the rest of the code keeps to. The MapFieldToDBField()->tryAdd call in the alias test also breaks its four arguments in a way the formatter would not choose. None of this is a bug in behaviour. It is layout that the formatter no longer agrees with.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. The sibling files show the same pattern: one-line function bodies that are too long, range-for loops with the body on the same line, and long INSTANTIATE_TEST_SUITE_P value lists. So I will treat this as one formatting pass across the affected test files, not a fix to one file.

I will not hand-wrap lines to taste. I will apply exactly the layout the formatter produces, so the next run is a no-op. For the connect call, that means breaking right after the open parenthesis and putting the sender, signal, receiver and lambda on one indented line, with Qt::DirectConnection on the next. For the EXPECT_EQ cases, the first argument stays on the macro line and the expected string moves to the next line, aligned under it. A concatenation such as `QStringLiteral(...) + from + QStringLiteral("\r\n")` breaks after a `+` with a continuation indent. The adjacent string literals in the alias test stay as two literals that the compiler joins, so the expected text is unchanged.

The thing to watch is that the reflow must not touch the content of any literal. Splitting or rejoining string pieces by hand could quietly drop a space or a "\r\n". The two spaces before FROM in the one-line form matter, as does the trailing space. The formatter only moves whole tokens, so those survive as long as I don't edit the literals myself. The same goes for the `QString(modified[0]).replace(...)` expression: only its placement changes, not its arguments. The ASSERT_EQ lines with their streamed messages stay as they are.

Other files need the same pass. They include the helpers that build query views (itemsOf, line, viewOf), the demo-host tests (sampleString, rowsIn, the script.on lambda for the designer), and the declared-type table. In those, single-line function bodies become braced blocks, and long stream chains break before `<<` or after `+`. I will let the formatter decide all of this, not edit by eye, so that every file agrees with the configuration.

For testing, there is no new behaviour to pin down. What matters is that the suite builds and every test still passes unchanged, which shows the reformatting did not alter any expected string or call. Running the formatter again afterwards should leave every file untouched. If the project has a format-check step, it should pass after this.